Receiving from a gs_usb adapter costs too much per frame. The interface's read loop takes one event per call into the library. Each call takes the device lock, and the event thread wakes the reader for every frame it pushes into the receive ring. On a busy bus this overhead per record limits throughput and burns CPU. The reader should drain whatever is waiting in one go, and it should keep what it does today: events in order, overflow gaps noted, an unplugged adapter reported only after the queued events, and the same per-call limits on event count and time.

Today LibUsbCanInterface::readMessages loops on gsusb_read with a 1 ms wait and handles one gsusb_event per pass. It counts passes up to kMaxEventsPerRead and stops when the elapsed time reaches timeoutMs. Inside gsusb_read every call locks device->lock and pops a single record. On the producer side, routeReceived calls notify_all on ringChanged after each push, whether or not anyone is waiting. So at high frame rates each record costs one lock round trip and one wake-up. That overhead per record is the cost I want to remove.

In the library I am adding gsusb_read_many. It pops up to max records oldest first under one hold of the lock, and it waits only when the ring is empty. Its return value is the count taken, or the usual negative codes when it takes none. gsusb_read becomes a wrapper that calls it with max 1, so existing callers behave as before. Since a reader only ever waits on an empty ring, routeReceived can notify only when the ring goes from empty to non-empty. I considered keeping gsusb_read and looping it faster, or making the notify cheaper. Neither removes the lock held per record, so batching is the real fix.

In readMessages I keep a std::array of kEventsPerBatch (64) events on the stack and handle each returned event with the existing switch, unchanged. Any rc of 0 or below ends the call. GSUSB_ERROR_NOT_FOUND still goes to noteUnplugged. The counter now advances by rc rather than by one. The stop check keeps count >= kMaxEventsPerRead and the timer test, so a call can overshoot the limit by less than one batch, which is fine. The unplug order must hold: records that arrived before the adapter went away are returned first, and -1 comes only once the ring is empty. A wait that ends because the ring went away, or because reception stopped, must map to -1 if the device is gone and to -7 otherwise. The header also says that while no channel is started it takes one event as gsusb_read does. That matters because the reader's handling there still needs a look.

The test should inject twelve numbered frames and read with a batch of five. It should expect 5, 5, then 2, in order and with no duplicates. An empty ring should give -7 at the deadline. max 0 and channel 8 should both give -1. After two frames and an unplug, the read should return both frames and then -1.